The time-series layer's visualisation form keeps a single transparency value. When the layer has a colour scale but is in fixed-colour mode, the form shows the scale's transparency, not the fixed colour's own alpha. An untouched Apply then overwrites the colour's alpha with the scale's value. Switching between the "by value" and "fixed colour" radio buttons also leaves the slider unchanged, so one mode's value leaks into the other.

Each mode should show and write its own transparency. An Apply without edits should leave both the colour's exact alpha and the scale's transparency as they were.

Right now `setLayer` fills one `m_transparency`. It takes the reference scale's transparency whenever a scale exists, and only falls back to the fixed colour's alpha as a percent when there is none. A time-series layer always has a scale, so in fixed-colour mode the slider and spin box show the scale's number, for example 33, not the colour's. On Apply in fixed mode, that percent is turned back into an alpha with `percentAlpha(percent)` and written into the colour. The colour's alpha is silently replaced by the scale's transparency. The radio-button slots only call `enableColorWidgets`, so the slider never changes when the mode flips.

I'll keep two values, `m_scaleTransparency` and `m_colorTransparency`, plus a flag recording which one the controls currently show. The colour value always comes from the colour's alpha. The scale value comes from the scale, or from the colour value when there is no scale. `updateWidgets` calls `showTransparency`, which reads the variable-colour radio button and puts the matching value into the slider and spin box. The two radio-button slots call `switchTransparency` after `enableColorWidgets`. It does nothing if the mode hasn't really changed. Otherwise it saves the slider's current value into the mode being left, so an edit is not lost, and then shows the other mode's value.

I considered recomputing the displayed value from the layer on every switch instead of keeping two fields. That would drop a user's edit in the first mode when they look at the other and come back.

Rounding is the second problem. Percent and alpha don't map one to one: alpha 77 shows as 30 percent, and 30 percent converts back to 77. But an alpha that doesn't sit exactly on a percent step changes on a plain Apply. So `percentAlpha` takes the alpha being shown. If the percent still equals that alpha's own percent, it returns the alpha itself, otherwise it converts as before. The helpers move out of this file's anonymous namespace into `VisWidgetBase` as static members. The layer config dialog and the polar-vector form can then use the same conversion and the same keep-the-alpha rule instead of their own floor or `qRound` arithmetic. In this form, Apply in fixed mode passes `m_workingColor.alpha()` as the shown alpha.

Edge cases: a click on the radio button that is already checked must not overwrite the stored value, which the early return covers. A spin-box edit reaches the slider before the switch reads it, probably through the existing slider and spin-box link; I should confirm that `sliderAndSpinBoxFollowEachOther` really covers this. The header needs the new members and the two private methods.

The test should use a layer whose scale transparency is 33 and whose colour alpha is 77, in fixed mode. Showing it, twice with another layer shown in between, must display 30. Apply must keep alpha 77 and scale transparency 33. Next, set 50 and switch to by value: the control should show 33. Switching back should show 50. Applying in by-value mode must then leave the scale at 33 and the colour's alpha at 77.